The "argument not given" sentinel -3717 is written out as a literal in more than one header. kZoltReadOnly holds it as an int, and kZoltNoParticle holds it as a float. If any copy changes, the copies drift apart. The value should be defined once, and every user should share it by name.

Right now kZoltReadOnly in this header is the int -3717, and its comment says "int argument not given: read". The other header declares kZoltNoParticle as a float initialized from the int literal -3717, and bb_zolt_Gimme uses it for x to mean "award without a particle". Both mean "this argument wasn't supplied", but nothing ties the two together. I want one neutral name, kZoltNotGiven, defined here. kZoltReadOnly stays as an alias of it so that existing bb_zolt_SetSet callers don't need to change. The other header includes framework/state.h and derives kZoltNoParticle from kZoltNotGiven. Converting the int to float is exact for this magnitude, so the stored float value stays the same.

kZoltSameAsPrevious and kZoltSeedFromClock are different sentinels and should not be folded into this one. I should check for other literal -3717 uses in the project and check that the new include creates no cycle. A test could pin kZoltReadOnly == kZoltNotGiven and kZoltNoParticle == -3717.0f.